Script text that goes into the fixed-size request and message records is truncated in two places that follow different rules. The HTTP commands take a buffer capacity and keep one less character, while the message commands take a plain character count. The duplication and the mismatch make it easy to cut one character too many or too few when a field is added or a limit changes. I want one shared truncation rule, stated in characters, used by both command families. Every field should keep its current maximum length.

Today the HTTP command file has a private Cut(text, capacity) that resizes to capacity - 1 once the text is longer than that. Callers pass buffer sizes: 256 for url, content_type and header, 64 for request_type, and 2048 for the authorization pair. The message command file has its own Cut(text, length) that resizes to exactly length. It is called with kMaxFieldText for labels, choices and entered values, and with 255 for title and description. The two helpers share a name but not a meaning, so a reader cannot tell from a call site whether 255 means 255 or 254 characters.

I'll put a single length-based helper beside the other script helpers such as ResolveScriptValue and ScriptOperandText. It takes its text by value and resizes it only when the text is longer than the given length. I'll declare it in the shared header with a comment saying it serves the fixed capacities of the request and message records. I'm choosing the length form over the capacity form because the message callers already think in lengths. It also drops the capacity - 1 subtraction, which would wrap around if a size_t capacity of 0 were ever passed. The HTTP callers then move to 255, 63, 255, 2047 and 255, which keeps their current limits. Pair's parameter becomes a length too. The message callers keep their arguments unchanged. While I'm in the predefined-names table, I'll reflow it to one name per line without changing its entries.

Tests should check the boundaries. A url of exactly 255 characters passes through untouched, and one of 256 comes back as 255. Request type stops at 63 characters and authorization at 2047. Message titles stay at 255, and field labels at kMaxFieldText. Text shorter than the limit should come back unchanged.